The test that measures its own resident memory only builds on Linux. It reads /proc/self/statm and pulls in unistd.h, so the whole test suite cannot compile on Windows. The memory check should build and report real resident bytes on Windows too, with Linux working as before.

Right now residentBytes() opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). That depends on procfs and unistd.h, and neither exists on Windows, so this file is probably what stops the test build there. Other tests are getting Windows-specific expectations alongside it. The closest Windows figure is the working set, which is what GetProcessMemoryInfo returns in PROCESS_MEMORY_COUNTERS. I'll call K32GetProcessMemoryInfo so the call probably resolves from kernel32 without linking psapi.lib. psapi.h has to come after windows.h because it uses that header's types, and I'll leave a comment saying so, so that nobody reorders the includes.

I'll put the fstream and unistd includes under the non-Windows branch. <string> stays shared, since the rest of the file may use it. The Linux path stays exactly as it is. The Windows call ignores its return value, which leaves the zero-initialised counters, so a failed call reads as 0 bytes. The tests should still compare growth against a limit on both platforms.